When the poll timer fires and no weather station is plugged in, the app should only show the "connect the station" prompt and close. It should never read or change the USB selective-suspend settings kept in the registry for the station's device. No test covers this path today. A test for it also needs a way to point the USB power check at a throwaway registry location, so it never touches the real machine's device settings. I want that path covered so a later change can't quietly start changing users' power settings when no station is connected.

When the dialog receives WM_TIMER with TIMER_POLL and g_usbDevice.m_handle is 0, it takes the device-gone branch. That branch should show the connect prompt once and end the run. The same dialog also owns the USB power check, which looks for the station's "Device Parameters" key and sets m_usbKeyFound when it finds one. That check should only run once a station is actually open. Nothing pins down that ordering, and a test cannot simply run the poll, because the power check reads and may write the real SYSTEM\CurrentControlSet\Enum\USB tree. That is slow, depends on the machine, and is not something a test should ever change.

My plan is to let the USB power code take its registry root from a setter, SetUsbPowerRegistryRoot, declared in station/UsbPowerCheck.h. The setter returns the previous root so a test can put it back. I prefer this to mocking the registry calls or adding a flag that skips the check. With a redirected root, the production code runs unchanged; it just looks under a different parent. The test builds a scratch key under HKEY_CURRENT_USER, named with the process id so parallel runs don't collide. Under it, the test recreates the path the code probably expects for VID_1130&PID_6801 with an "inst" instance, and seeds SelectiveSuspendEnabled as 1. Seeding a real value matters: if the scratch tree were empty, a test that merely "found nothing" would pass even if the code did try to look. Whether the power code builds exactly this path under the given root still needs a check against UsbPowerCheck.

The test sets the handle to 0 and installs a ScopedMessageBoxAnswer that answers IDOK. It dispatches the timer message straight through DispatchMessageMap and then reads the value back. Before any EXPECT runs, it restores the previous root, closes both keys and deletes the scratch tree. That way a failing expectation doesn't leave the redirect in place for later tests or litter HKCU. The ASSERTs during setup can still leave a partial key behind if creation fails, which I accept.

The test should pin down four things. SelectiveSuspendEnabled is still 1. m_usbKeyFound stays 0, meaning the lookup never found the seeded key. Exactly one message box appeared. Its text equals TextAt(g_connectPromptTexts, 0, LANGUAGE_ENGLISH), which is why texts/TextTables.h has to be included. The file's header comment also gains a mention of the no-station poll.